The phase benchmark file defines its own startup gas and rich gas compositions, and the phase tests probably define the same mixtures separately. The copies can drift apart, so benchmarks and tests may end up measuring different gases. The benchmarks should use the same reference gas definitions as the phase tests, kept in one place.

The benchmark file builds two mixtures locally. StartupGas is mostly methane at 0.96, plus small amounts of ethane through n-pentane, CO2 and nitrogen. RichGas is 0.80 methane with heavier fractions. Both are built through gerg::Component and gerg::Index, which the file pulls in with using-declarations only for these helpers. The phase tests probably need the same mixtures. Keeping private copies means a change to one composition can silently make the benchmark numbers stop matching what the tests check.

I am moving both helpers into a shared test header, tests/phase/phase_test_gases.h, and including it here. The benchmark code keeps calling StartupGas() and RichGas() unqualified, so the header has to declare them inside corvane::phase, or somewhere lookup finds them from inside the file's anonymous namespace. The using-declarations for Component and Index then have no other use in this file, so I drop them. k1000Psia stays because the benchmarks still use it.

The header needs to be header-only or linked into the benchmark target, and I still need to check the build rules for that. The shared fractions must keep exactly the current values, since changing them would change what the benchmarks measure.